Two of our network servers can stop answering. A server that already holds its full number of clients turns every new client away, even when all the connected ones have gone idle, so a few forgotten connections can lock everyone else out. Separately, a request that reads the pointing model (the one-letter alignment query, or the text server's AlignmentDataGet) gets no answer while the thread that owns the model is busy. A full server should make room by closing the client that has been idle longest, once it has been idle for the host's idle time. Model reads should be answered without waiting on the model's thread.

The client-bounds tests build their own fixture of all three servers: a mount rig with the text server added on a fresh port, a switchable model sharing, and a connection. That fixture never turns model sharing on, so it cannot check how the shared model is read. Its network host is built with only two timings, 200 and 50, so there is no idle time after which a full server could close a client. I am moving the fixture into the rig header under a shared name so the other server tests can probably use it too. There it switches sharing on, and the host gets a third timing of 300 ms as the idle time, so the tests wait a short while, not seconds.

The lockout comes from the limit itself. Once the server holds as many clients as ClientLimits allows, a new connection has nowhere to go. Raising the limit only moves the point where it happens, and refusing the newcomer is exactly the lockout. So I evict, and I pick the client idle longest. That is the one least likely to be in use, and the choice can be predicted, so a test can name it. I have to watch two cases. When every client is busy, or none has been idle for the full idle time, nobody is closed and the newcomer waits. An evicted client must see the server close its side.

The model stall probably happens because the read is sent over to the thread the model lives on, and the server waits for that thread. If that thread is blocked, the answer never comes. Making the read a deferred answer would keep the network thread free, but the reply would still wait on the model's thread. I want the model read right where the request is served. The code that guards the model for this still needs a look.

Two tests pin this down. The first fills each server with idle clients up to maxClients. It expects another client to be served within ten seconds and the first idle client to be closed by the server. The second builds the rig on the test thread, so the model lives there. It then blocks that thread on a future while a second thread sends "J" to the one-letter port and AlignmentDataGet to the text port. The "J" reply must be the two bytes NUL and '#', and the text reply must start with "Ok,AlignmentDataGet,".